On the vehicle card, the focus highlight frame goes wrong when focus moves while the window is inactive. This happens after a message box closes, or when the card is reopened from the start menu. Then two frames can show, or a stale one. The "Km al litro" digits rule may also not run when that field is left. Exactly one frame should always follow the focused field, and leaving "Km al litro" should always apply its rule.

Today each field gets its own enter/exit highlight hook, with txtLitro special-cased so that leaving it runs txtLitroExit. A SyncHighlights method sits alongside those hooks. All of this relies on Qt focus events. Qt sends no focus events while the window is not active, and the events that come with activation do not say that the focus moved. So a setFocus done by code after a warning box, or while the card is being shown, leaves the old frame up, and txtLitro can be left without its rule.

Rather than patch each hook, I'll keep one index, m_current, for the field whose frame is shown. On every FocusIn or FocusOut of the fields or chkDisponibile, on the card's WindowActivate, and after each move made by code, I compare it with the window's real focus field. Leaving a field hides its frame, and leaving txtLitro runs its exit rule. The watcher is deleted in the destructor, because the focus events the widgets send while being destroyed must not reach a card that is gone. The card should also activate itself when shown. Tests should cover reopening the card from the start menu twice, a warning while inactive that resets "1,5" to "0", and a move while inactive that shows once the card is active again.